Long scripts are slow to open in the prompter, and they use a lot of memory. The whole column is laid out and shaped at once before anything appears, and every shaped glyph of the script stays in memory for as long as it is shown. The part in view should appear quickly, and the rest of the column should follow without stalling frames. Memory for glyphs should grow with the text on screen, not with the length of the script. Scrolling and rendering should look the same as they do now.

At present the tile renderer draws each block straight from `block.layout`. That layout was shaped once with its cache enabled, so the column holds every glyph. `setLayout` replaces the layout wholesale. Tile culling skips a block only when its bottom is above `topPt - block.rect.height()` or its top is below `bottomPt`. The layout is moving to an incremental layouter. Its blocks keep their line geometry but not their glyphs, and they record a wrapping width and line spacing so `shapeBlock` can rebuild an identical layout. In `render` I shape each block in reach per tile and let the shaped layout go when the tile is done. That keeps glyph memory bounded by what is visible.

Culling needs a fixed margin on both sides instead of the block's own height, because glyphs spill past line boxes. I take twice the larger of the body font size and `column::kMinHeadingSize`. Shaping costs more per tile now, so I want tight culling rather than a generous one.

The harder part is publishing each extended snapshot. Calling `setLayout` every step would throw away every rendered tile, so the view would flicker and re-shape constantly. `extendLayout` takes the new layout and the previous `exactUntil`. It bumps the generation, recomputes `m_rows`, and keeps tiles whose bottom plus that same margin lies above the old exact boundary. Those pixels came from exact blocks that do not change. It drops any tile reaching into the old estimated region or past the new row count, and a null layout clears everything. Tests should check that tiles fully above `exactBefore - margin` survive an extension and tiles straddling it do not. They should also check that a tile near a block edge still draws spilled glyphs, and that re-shaped lines match the measured line count.